The curved-element list tests cover the face lists of the P2 tetrahedron and Q2 hexahedron boxes, but several other lists built from the same records are untested. Picking, normal arrows, the wire kept under shrink, and solution shading after a cut all go unchecked. So do the P2-edge direct-draw entry's message and iso-lines on P2 triangles that have no vertex values. A regression in any of these would go unnoticed. The tests should pin down each of these behaviours, for both volume kinds where it applies, so that later work on the curved lists cannot silently break them.

The volume test loops over a small table of rows, each giving a kind, its surface kind, generator bits and a count of patches per unit square. Its lambda always rebuilds with mask 0x80000, reads only `rec.FacLst`, and passes the hexahedra's printed line back through an out-parameter. The count per square is 2 for both rows, so the table carries no information. To reach the other lists I need a more general helper. It should take a mask and a list id, parse the " q2-face  drawn for q2-hex %d" line into a shared `line` variable, and count polygons. Checking faces then becomes one call to it. With the table gone I loop over the two kind pointers and derive the surface kind and generator bits from whether the kind is `ZelQ2HexKind`.

Shading after the cut needs a field, so the box is built with a scalar solution and `ls->field(0)` is selected. After the cut, the solution list under mask 0x20 should hold more polygons than the skin's patch count for hexahedra and no more for tetrahedra. The first comparison records that Q2 hexahedron shading goes beyond the cut layer's skin.

Picking under mask 0x200000 into `rec.PckLst` should produce nothing when the scene flags are 0. It should produce the same 48 patches as the faces once `ZelFlgVolumes` is set. For normal arrows under mask 0x800 into `rec.MrkLst + 1`, I shorten `NormalScale` to 0.05 so every arrow stays in view. Each arrow appears as three primitives: 48 arrows for the tetrahedra's shown faces, and 6 × 8 for the hexahedra, which draw one on every face. For hexahedra the arrow's first point must be a face node, which means exactly two coordinates sit at a half-integer. I test that with a floor-based count.

Under shrink, the P2 tetrahedra's wire list under 0x100000 should contain no polygons but more than 100 primitives, and each of their first points must lie on some tetrahedron edge. I need a point-to-segment squared distance for that. It should project onto the segment, clamp the parameter to [0, 1] and sum the squared residuals, and I check it against every corner pair of every element with a tolerance of 1e-6. The point is that shrink pulls each edge toward its own centre, so the wire stays on the edges rather than leaving them. Hoisting `el` above the shrink block lets both this check and the cut check use it. Hexahedra are skipped here, since they expose no hidden faces under shrink anyway. Separately, `OnBoxSide` currently maps every vertex six times, once per candidate side. I rewrite it to map each vertex once and keep per-side counts, so the side test applies to every primitive it now sees.

Two smaller checks go in elsewhere. The P2-edge direct entry under 0x400000 should print "  ## direct list list of p2efr not implemented " with a newline on every call. That includes a call where the record is refused: I set `Head` to 1000 and expect a return of 0 instead of 1. I capture both outputs together and restore `Head` afterwards.

In the solution-list test, once the solution moves onto triangles, building iso-lines with mask 0x40 should leave `tri.SolLst + 1` empty, because iso-lines need vertex values. I assert the update succeeds first, so an empty list cannot simply mean a failed build.